On Windows, text that isn't ASCII, such as Hangul or Japanese paths or device details, can print garbled in the console. Closing the operator's console window mid-update can also leave devices without a history record. Text should display correctly, and a device already past "flash" should still finish and record its update.

Today PrepareStandardStreams only sets the console output code page to UTF-8, and the header comment presents that as how Windows writes UTF-8. The tool's own text will now go to a terminal through WriteConsoleW via WriteText, in whatever code page is active. So the code page setting is kept only for other writers, and both comments have to say that. OnParentEvent counts a stop event and returns TRUE. It carries no word on what happens after that. Windows ends the process once the handler returns, and that closes every child's standard input.

Children now get CREATE_NEW_PROCESS_GROUP and CREATE_NO_WINDOW, so a close or Ctrl+C never reaches them directly. They hear the parent only through their standard input, so I document in the handler that a child before "flash" stops and one after finishes and writes its record. The history test should pin down non-UTF-8 bytes becoming U+FFFD, and a non-ASCII path being kept.